Several parts of the app still run their own SQL against the main database to read a book's pages, count them, find the next or previous page, or look up a scan or an author's biography. The Quran text loader is one of them. The same queries and null-handling rules are copied in many places and drift apart. Page access should go through the library object, with one agreed rule for how page numbers and volumes are read.

In QuranText::parse I run SELECT seq, page_num, content ordered by seq and take page_num, falling back to seq. If both are null the ayah gets no page. In QuranText::load I run a second, unordered query for seq and page_num. There I skip rows whose seq is null and fill pageSeq keyed by page_num or seq. Book export, the reader and the main window each carry near-identical SQL. Library already has pageFromRow, so I am giving it bookPages(book), which selects the full page row ordered by seq. Both Quran paths then iterate Page values and use num.value_or(seq). I am choosing this over keeping a Quran-specific query because the fallback rule and the volume text-or-number rule should live in one place. That volume rule moves into pageFromRow so export keeps its behaviour.

The edge case is a null seq. pageFromRow turns it into 0. So parse now always assigns a page, and load no longer skips such rows but inserts them under seq 0. I accept that because seq is the ordering key and should not be null in practice. Load's iteration is now ordered by seq. If two rows share a page number, which one pageSeq keeps is probably deterministic now. The QuranText.cpp include of the database header may become unnecessary and needs a look. A test should pin down that page numbers come from page_num when it is present and from seq otherwise. It should also check that pageSeq maps each displayed page back to its seq.